In the open-file requester, pressing Return (or Enter) in the file name field while the name completer's popup is open, with nothing picked in it, does not confirm the requester. The popup takes the key and closes, and the user has to press Return a second time. Return should confirm at once and use the field as typed, the same as when no popup is open, so a folder's name still opens that folder. When the user has picked a name in the popup with the arrow keys, the current behaviour is fine and should stay: the picked name fills the field.

Today OpenFileRequester sets up a QFileDialog (title, filters, the selected filter) and calls exec(). Return goes through Qt's usual handling. While the file name field's completer popup is visible, the popup has keyboard focus, and the completer filters the popup's key events. When no row is current, Return apparently just closes the popup without reaching the dialog, so the requester stays open. This is how Qt's completer behaves, not something our code does, so the fix has to step in before the completer sees the key.

I will install an event filter on the completer's popup, owned by the dialog as a child, so it lives exactly as long as the dialog. Qt calls filters installed later first, and the completer installed its filter on the popup when the popup was made. Mine therefore runs ahead of it. On a KeyPress of Key_Return or Key_Enter, if the popup's currentIndex() is invalid, it hides the popup, accepts the dialog and eats the event. If the index is valid, it returns false and the completer fills in the name and passes Return on as it does now. I call accept() through QDialog& because QFileDialog declares its override protected. QFileDialog::accept is what handles a folder name by navigating into it instead of closing, so the field is taken just as a plain Return takes it. The other way would be to subclass the dialog or filter the line edit. The popup has focus, though, so filtering the line edit would not catch the key, and a subclass would not stop the completer's filter.

The field and its completer are reached with findChild using the "fileNameEdit" name from Qt's widget-based dialog. If a later Qt renames it, or a native dialog has no such child, the lookup finds nothing and I do nothing, so Qt's own behaviour stays. Only the open requester gets this for now. Any save requester should probably get the same call and still needs a look.

A test should open the requester, type a prefix that brings up the popup, press Return once and check that exec() returns Accepted with the typed path. It should also check that picking a row with the arrow keys puts that name into the field, and that a folder's name navigates instead of accepting.